Several pricing sources, including the non-deliverable swap code, still carry statements and signatures wrapped at an older, narrower line width. Today they break where the formatter would now keep a call or signature on one line. A formatting check or a fresh format run therefore produces churn in these files. Reflow them to the project's current column limit so that they match formatter output. Behaviour must stay exactly the same.

In this file, several pieces are wrapped earlier than they need to be. The `cashflows::rfr_rate` call inside `float_sum` splits its arguments after `forecast`. The accumulation of `sum` sits on two lines. The `ndirs_spread` definition puts its parameters over three lines. Each of these fits on one line, or on fewer lines, at the wider limit that the other reformatted lines suggest, probably 100 columns. The cause is purely mechanical: the files were formatted under a narrower width. I want them to be exactly what the formatter emits, so I will run it rather than rewrap by hand. Hand edits tend to drift from the formatter's choices, for example the aligned column layout it picks for the `CrossCurrencySwap` initializer in another file. That drift would come back as noise on the next run.

The `ndirs_spread` declaration in the header has to be reflowed the same way, so that it still reads as a match for the definition. The sibling files with `coupon_amount`, `build_xcs`, `ndxcs_cashflows`, `ndf_spread`, `foreign_row`, `ndf_npv` and the FX forward `cashflows` declaration get the same treatment. Nothing changes in tokens or in the order of evaluation. The `std::move` uses and the operator grouping stay as they are. No new test is needed. The existing pricing tests should pass unchanged, and a formatter check run with the new width should report no diffs.